In the Orvex 5100 energy tests, presetOnMeter and totalsOnMeter wait for the preset or alter button with an ad hoc timed poll. Each test file handles this differently. The waits should share one helper so that "the button is ready to press" means the same thing everywhere. A comment should say which reads, such as seal status and level, must finish before the button enables.

Right now presetOnMeter waits for the preset button by polling button->isEnabled() with QTRY_VERIFY_WITH_TIMEOUT under patience::eventMs. totalsOnMeter does the same for alterEnergyDataButton. Other meter tests use their own variants: qWaitFor with longWait, a wait followed by click(), or a combined condition. Because each test picks its own timeout and form, a slow poll cycle can fail one test and not another. The shared pressing.h helper gives one wait, waitUntilEnabled, returning bool so I can wrap it in QVERIFY. Where a test clicks straight away there is PRESS_WHEN_ENABLED. I will include pressing.h here and use waitUntilEnabled in both places.

Neither test here clicks the button directly after the wait; the modal handlers are set up first. So the plain wait fits better than the press macro. I will also add a short comment at each site naming the reads the button depends on: the month's values or the totals, plus the seal status and the level. That way a future failure points at the right reads. I should check that the helper's timeout is at least patience::eventMs so these tests don't become stricter. Nothing else in these tests needs to change.